Everything after the multi-mode filter is silent in the processing chain. The convolution, the oversampled soft clip, the envelope gate, the automatic level, the final ceiling, the meters and the level-correction measurement never touch the audio, because the output-stage routine is empty. Those stages should run on every chunk, in that order. After a sample-rate change the selected impulse response should still be loaded. The host should be told about the latency the oversampled clip adds so that tracks stay aligned. reset() should clear every one of these stages.

Right now prepareToPlay prepares only the resonator, the filter and the curve runners. It builds the loudness weighting itself through qv::makeLoudnessCoefficients: an 80 Hz high-pass and a shelf at 1800 Hz. It hands those coefficients alternately to an array of eight IIR filters held in the processor, alongside a bare autoLevelGain float. processOutputStages exists but has an empty body, so none of the later stages run. The convolver member is never prepared here, and no latency is set.

The chain after the filter has several stages, and each has state, a prepare and a reset. I would rather each own that state than keep growing the processor. So the loudness filters and the held gain move into an automatic-level object, and the coefficient factory and its struct leave this file and the header with them. resetLoudnessFilters stays as a method because callers probably rely on it, but it now just asks autoLevel to reset its filters. The envelope gate, which also keeps Env On from the previous block, gets its own object. The 4x clip stage owns its oversampler. One alternative is to leave the eight filters inline and only fill in processOutputStages. That would leave this file juggling filter indices and gain state for every stage, so I'm not taking it. processOutputStages itself goes to a separate output-stages file with its helpers for meters and level correction, and its empty stub here is deleted.

Ordering inside prepareToPlay matters. dryBuffer is sized before anything that reads it. convolver.prepare takes the rate and blockSize. Preparing it probably rebuilds the engine and drops the loaded response, so right afterwards I read the impulse ref from state and, if it isn't empty, call loadImpulseRef again. Otherwise a rate change would quietly leave the convolution without a response. The clip stage is prepared with blockSize, which is safe because processBlock already feeds longer host blocks in pieces of that length. Its process call returns early on a chunk longer than the prepared size rather than overrunning. setLatencySamples then takes juce::roundToInt of the oversampler's fractional latency. The clip stage has to be prepared before that call, or it would report zero.

reset() now resets the envelope gate, autoLevel, convolver and clipStage along with the resonator, filter and curve runners. The old line that set autoLevelGain to 1 goes away because that value lives inside autoLevel now, and its reset should restore unity gain. I still need to check that it does.

Edge cases. A host that announces no block size still gets blockSize of one, so the oversampler is built for single samples. A state with no impulse ref skips the reload. The clip stage replaces non-finite samples before its filters so a NaN can't stick in their state. The final ceiling in the output stages keeps whatever reaches the host finite and under -1 dBFS.

A test should check several things. The reported latency equals the rounded oversampler latency after prepareToPlay. A loaded impulse response survives a second prepareToPlay at a different rate. reset() leaves no tail from the gate, clip or loudness filters. The output stays finite and below the ceiling when fed extreme or non-finite input. With automatic level off, the output doesn't depend on dryBuffer.